The shared test helper for temporary directories is too bare for the new Linux-specific tests of the file and process functions. Those tests need a short way to get a path inside the directory or the directory itself as a string, to write a file so that a failed write fails the test, and to check whether a path exists.

Today the helper gives `TempDir::File(name)` and `path()`, which returns a `std::filesystem::path`. It also gives `ReadWholeFile` and `WriteWholeFile`. `WriteWholeFile` streams the bytes and never checks the result, so a write that fails goes unnoticed and a later assertion fails for a confusing reason. The new POSIX tests are about to use this header. The file test, for example, passes the directory itself to `OSGetUniversalName` through `CGNString`, so it needs a plain `std::string` from the directory.

I'll add `str()` and an `operator/` that forwards to `File`, so callers can write `dir / "name"`. I'll add a checking `WriteFile` next to the old function rather than change `WriteWholeFile`, since existing callers probably rely on it staying quiet. `WriteFile` uses `out.write` with an explicit size, which covers embedded NUL bytes. It reports through `ADD_FAILURE` and does not assert, so it can run inside a helper that returns a value. That means the header must include gtest itself.

`Exists` takes an error_code so that a path that cannot be stat'ed, such as one inside a directory the user cannot read in the access-denied test, returns false instead of throwing.